Archive blocks are compressed and inflated through zlib's streaming interface, and CRCs go through zlib as well. Every block is already a whole buffer in memory, so the streaming overhead buys nothing and slows both backup and restore. I want block compression, inflation and checksums to run on a faster whole-buffer codec. Nothing about the archive may change. Blocks must stay standard zlib streams that other tools can read, and streams written by other tools must still be accepted. A block is kept compressed only when the result is strictly shorter than the original. On restore, a block is rejected unless it is a complete, valid stream that gives exactly its recorded length.

Today `BlockCompressor` sets up one `z_stream` per worker with `deflateInit2` (window 15, memory level 8, default strategy). `compressOne` gives deflate an output room of `plainSize - 1`, runs `Z_FINISH`, calls `deflateReset`, and keeps the result only on `Z_STREAM_END`. `inflateBlock` keeps a thread-local `Inflater` and resets it for each block. To prove the stream ends exactly at `plainLength`, it has to feed inflate a spare byte after a `Z_BUF_ERROR` on a full buffer and check that the byte stays unused. `crcUpdate` chops its input into chunks of at most `1u << 30`, because zlib's lengths are `uInt`.

All of this is streaming machinery applied to data that is never streamed. Each block's input and output both sit whole in memory. libdeflate is built for that one-shot case and is probably faster at it. It also writes standard zlib framing, so the on-disk format does not change.

It makes the strict length check simpler too. `libdeflate_zlib_decompress` with a null actual-length pointer fails unless the stream fills exactly the bytes given, whether it would give fewer or more. That replaces the spare-byte dance. On the compress side, `libdeflate_zlib_compress` returns 0 when the result does not fit. Passing `plainSize - 1` as the room therefore keeps the rule that a compressed block must be strictly shorter, and `produced > 0` becomes the only test.

I keep the compressors in a `std::vector<void*>` so libdeflate stays out of the header, just as the `z_stream`s were kept. There is one compressor per worker because a compressor must not be shared between threads. `m_level` goes away, since the level is fixed when each compressor is allocated. I do not use raw deflate, because that would break compatibility with existing archives and other writers.

The level now means libdeflate's scale, 1 to 12, and I will update the header comment to say so. Whoever passes the level to `BlockCompressor` still needs a look, to check that the values it sends make sense on that scale. Output bytes will differ from what zlib produced. They remain valid zlib streams, and each block still depends only on its own data and the level, so the result still does not depend on the pool size.

Several edge cases need care. If `libdeflate_alloc_compressor` returns null, that worker leaves every block uncompressed, which matches the old fallback when `deflateInit2` failed. An empty block returns early. A one-byte block gets a room of zero, the compressor returns 0, and the block stays stored. For inflation, a thread-local `unique_ptr` holds the decompressor with `libdeflate_free_decompressor` as its deleter. A failed allocation makes `inflateBlock` return false rather than crash, and an empty input is simply a failed decode.

Other code has to change with this. `crcUpdate` moves to `libdeflate_crc32`, keeping the same register inversion. Its length is `size_t`, so the chunking loop goes. The build has to link libdeflate instead of zlib, which needs checking wherever the dependency is declared. This file also needs `<memory>` for the `unique_ptr`.

A test should pin down the following:
- A 4096-byte block of one repeated byte compresses.
- That block inflates to exactly 4096 bytes.
- A hand-built stored-block zlib stream with its own Adler-32, standing in for another writer, inflates.
- A length one short of the true plain length is rejected.
- A length one past the true plain length is rejected.
- A truncated stream is rejected.
- A stream with a flipped checksum byte is rejected.
- An empty input is rejected.
- A canary byte just past `plainLength` stays untouched on success.

Existing CRC tests, if there are any, should keep passing unchanged. That is worth confirming.